Walking a slot list (traversal, lookup and the first-match search behind delete) checks every slot one at a time with a full zero scan. Lists with long runs of deleted holes get slow. Holes should be skipped in bulk, and a live element's first word should be enough to rule out a hole. Visit order, positions and the last-match-wins rule for lookups must stay as they are.

Right now ListTraverse, ListFind and FirstMatch each loop over block->Count slots. For every slot they call ListBytesAreZero on its ElementSize bytes, then call Visit or Compare on the live ones. A run of holes therefore costs one call per slot, and each call does its own alignment prologue. I want one shared walker, a template ListEachLive that takes a lambda. It looks at a slot's first word inline. If that word might be zero, it measures the whole run of empty slots in a single zero-prefix scan over the remaining slots, and the scan hands long stretches to memcmp against a zero chunk. A hand-written skip loop in each caller would just copy the same logic three times. The lambda returns true to stop, which FirstMatch needs. ListFind returns false every time so the last match still wins. ListTraverse copies Visit and ListFind copies Compare into locals, because the walker reads Count and ElementSize only once and callbacks must not change the list.

There are edge cases. Elements shorter than a word always need the full scan. A live element may have only its last byte non-zero, and the zero prefix then ends inside that slot, so the division rounds down and the slot counts as live. A run of holes can reach the end of the list. A test should cover sizes 1, 5, 8, 13, 200 and 1500, mixing short hole runs with one long run, and check the traversal positions, the ListFind results, and deleting the first live slot after the long run.